Linking an identity provider's ID token can finish after the user has signed out or someone else has signed in. It still stores its session and announces "USER_UPDATED", which brings back an ended session or overwrites the newer one. It should only return the result in that case.

Today `linkIdentityWithIdToken` stores the session it gets back and announces "USER_UPDATED" through `storeAndAnnounce`, no matter what happened to the stored session while the request was in flight. `updateUser` already handles the same race: under the manager's mutex it checks that the stored session is still `startedFrom` or a refresh of it. I want a matching conditional store-and-announce for whole sessions. It should do the check, the store, the lineage extension and the emits inside one lock, and report whether it stored. Checking first and then calling `storeAndAnnounce` would leave a gap in which a sign-out could slip in. Extending the lineage lets later refreshes of the linked session still count as descendants.

In this race test file, the thread-running `Background` helper is probably no longer used, so I drop it. That still needs a check against the remaining tests. The tests should pin three cases. A sign-out during the link must stay signed out with no "USER_UPDATED". A new sign-in during the link must keep the new session. A link that overlaps only a refresh must still store the linked session and announce.